The lower-deviation table gives letter "y" no value for every size range up to 18 mm, so those cells read as missing. They should read 0. The gaps for "t" and "v" must stay marked as missing, and the table's contents should be checked by a test.

Today the rows of the lower-deviation table that go up to 18 mm carry `fits::kNoValue` at index 10, which is "y" in `fits::kLowerLetters`. That index stays missing through "св. 14 до 18". From "св. 18 до 24" on, "y" already has a value. Only "y" is wrong. No selection list offers "y", so a blank there should simply read 0. "t" and "v" are offered, and their gaps must keep reading as `kNoValue` so that picking one shows nothing. For that reason I won't change the general rule for empty cells. I'll set the first five rows of "y" to 0 where the table is filled, and leave every other cell as it is.

The existing test builds a string of every `kNoValue` cell in the first 12 letters. I'll drop the five "y" entries from the expected string and keep the "t" and "v" entries unchanged, including "св. 18 до 24:t". I'll also add a check that `low[r].ei[10]` equals `short(0)` for rows 0 to 4. That pins 0 down exactly, so a stray nonzero value can't slip through.